The migration test, which checks that a first-version database is upgraded and then served, only works against SQLite. In the suite's PostgreSQL run it loads a SQLite-only fixture and reads the version through a SQLite pragma. It should run on either backend, so that the upgrade path is also checked when the server keeps its data in PostgreSQL.

Right now the test seeds the data folder with the schema-v1.sql fixture through run_sql. It reads the schema version with "PRAGMA user_version" before the server starts and again after the server has migrated the database, then expects that value to equal latest_schema_version(). The shared run_sql and query_text helpers now go to PostgreSQL when on_postgresql() is true. The pragma means nothing there, though, and the SQLite fixture's DDL probably will not load cleanly either. So the test needs a version-1 fixture written for PostgreSQL, and a version query that fits each backend.

I pick the fixture and the version query once, up front, based on on_postgresql(). PostgreSQL keeps the version in a schema_version table, not in the file header. I read it with string_agg over every row rather than a single value, so that a stray second row comes back as "1,2" and fails the test instead of passing silently. The schema-v1-postgresql.sql fixture still has to be written. It must create the same v1 account with the same password so the sign-in that follows still works.